A Monte Carlo run of the chi-squared, Fisher 2xN or Hardy-Weinberg test draws no picture of the simulation itself, and the command-line plot test never checks this case. The simulated statistic's histogram, with the observed value marked, should be drawn instead of the table's bars. It should come out of the plot command as well, so the P value can be seen against its sampling distribution.

The plot test feeds each command a table and an output name, checks the file's magic bytes, checks the PNG size, and checks that no folder appears for a single table. None of its rows asks for a simulation, so it cannot show whether --monte-carlo draws the histogram or falls back to the table's bars. On the window side, runMonteCarlo is going to ask for bins (settings.histogram) and build its picture with monteCarloPicture, whose title begins "Monte Carlo". I expect the command line to share that builder, but I still need to confirm that its --monte-carlo path actually requests the histogram.

In onePictureInEachFormat_data I add a chi2 row writing mc.svg with --monte-carlo 5000 and expect "<?xml". SVG keeps the title as readable text, so one check in the body does the work for every row: the output contains "Monte Carlo" exactly when the options contain --monte-carlo. That check cuts both ways. Ordinary rows must never carry the phrase, and the simulated row must never quietly draw the plain bars. This row's options are not empty, so the PNG size check would expect 900 by 500, but that branch only runs for PNG and this row writes SVG. The existing no-folder check applies to this row unchanged.